Only the keyboard streams its lights from a thread of its own. Every other device kind still sends each light frame from the UI thread's frame timer, on a 5 ms cadence by cable. A slow or stuck device can therefore stall the interface. The key previews are also repainted on every tick, even when the window is hidden or inactive. I want every kind that has lights to stream its picture off the UI thread, and the timer to only repaint previews that can be seen, at a slower pace when nothing is visible. Turning lighting control off should stop the stream at once.

Today sendLightFrame does everything on the UI thread each time the frame timer fires. It takes light_.frame(), paints each shown preview from the unpacked program colour, and then, if frameBackOff_ allows it and the command channel is open, scales the frame and calls lighting::streamLightFrame synchronously. The keyboard works differently: it owns a FrameSender built from the command channel and its own picture buffer, and it stops that sender in a connectionClosed() override. So there are two ways to stream, and the simple one blocks the UI whenever the device is slow to answer.

I'll move the sender into the base class so every kind has one. For that, FrameSender must stop knowing about the channel. It takes the picture buffer, a cancel callback that the device fills in, and a send function, and the keyboard's LED-slot mapping becomes an encoder. In the base class, the constructor hands sender_ a lambda that cancels pending I/O on both the wired and the receiver device. A stop can then break out of an exchange that never completes. lightFrameSend returns an empty function for kHeadset and otherwise wraps streamLightFrame on commandChannel_. I could have kept a virtual hook per kind. But the keyboard's version would then just duplicate the generic one, and connectionClosed() exists only to stop its sender. So closeCommandConnections now calls sender_.stop() directly, and the keyboard drops its override, its own sender_ member and its manual start in applyConnection.

The picture becomes the single source. Every change to the lights goes through lightFrameChanged, which asks light_ for KeyColour points and publishes them. This covers a point value, a tick that advances the effect, and a change in point count, both in setLightPointCount and in the empty-panel path of bindPageControls. The sender is only notified when picture_.publish reports a real change. lightTick only publishes when addTicks reports progress. The back-off that sendLightFrame applied probably now lives in the sender's timing, which I need to confirm.

sendLightFrame turns into a light job. It re-evaluates streaming through updateStreaming, and it repaints previews only when windowActive() is 1 and hidden() is 0. streamsLightFrames requires lighting control on, an open channel and wired mode, so a receiver connection no longer streams frames. A kind without a light thread still gets its sender started there. repaintPreviews reads a snapshot of the published picture and paints every shown preview, not just the changed ones. A preview that was hidden could otherwise come back with a stale colour, and setLight with an unchanged light costs nothing. frameTimerPeriodMs gives 16 ms while the window is shown and 250 ms while it is not. lightPictureUnseen lets the light loop know when nothing consumes the picture.

The edge cases are mostly about stopping. setLightingControl(0) calls setStreaming(false) at once instead of waiting for the timer. The timer's next turn turns streaming back on when control is set again. stopAllThreads stops the sender before the light thread and the input readers. The destructor stops everything before the channels go away, because the sender may be mid-exchange on them. The keyboard's destructor still calls stopAllThreads, since its jobs run on the sender. startLightThread starts the sender if it is not already running.

Tests should cover these points. sendLightFrame performs no channel I/O. An unchanged picture does not notify the sender. Lighting control 0 stops streaming immediately. Receiver mode and closed channels do not stream. A headset gets no send function. Closing connections stops the sender. Destruction while a send is blocked returns once the I/O is cancelled. Hidden windows skip preview repaints and use the slow period.